Writing a redo journal entry is too slow. The checksum over each entry is computed one byte at a time, and that costs about a microsecond on every update. I want a faster checksum for new entries that still reliably tells a complete entry from a torn one. Journals that already exist, written with the current checksum, must still replay correctly after the change. Recovery should never treat a valid older entry as corrupt and stop early.

Right now every entry is protected by a byte-wise FNV-1a hash over the header plus all copies of the payload. In Replay the stored eight bytes after `checked` are compared against Checksum(entry, checked), and a mismatch ends replay. The hash is fine for detecting torn writes, but its loop does one XOR and one multiply per byte, and that is where the per-update cost comes from. I'm keeping it as ByteChecksum rather than deleting it. Entries already on disk carry that value, and replacing it outright would make replay stop at the first old entry.

The new Checksum works eight bytes per step. It reads each word little-endian with the existing GetLe, multiplies by one 64-bit prime, rotates with std::rotl (so it needs <bit>), and multiplies by a second prime. Leftover bytes go through a similar mix one byte at a time, rotating by 11 rather than 31. It seeds with the size and ends with a shift/multiply avalanche, so short tails and length differences still change the result. Reading with GetLe instead of casting to a uint64_t keeps the value independent of alignment and host endianness.

In Replay the algorithm is chosen per entry by `guarded`: the new hash when it is set, the byte hash otherwise. I still need to check that the writer sets whatever `guarded` derives from on every new entry and calls Checksum, and that old entries leave it clear. Tests should cover three cases: a journal from the old format replays fully, a new-format journal replays, and a truncated or bit-flipped new entry stops replay. They should also use payloads whose checked length is not a multiple of eight, so the tail loop gets exercised.